When a test that uses the private X display crashes, the Xvfb server it spawned is left running. That server still holds the test runner's stdout pipe, so the runner waits on it and hangs. The spawned server should never keep the runner's output open.

PrivateDisplay starts Xvfb with posix_spawnp and a file-actions list. That list closes the read end of the ready pipe and reopens fd 2 onto /dev/null. Nothing is done with fd 1, so the server inherits the test process's stdout. When the runner captures output through a pipe, it waits for every writer to close before it decides the test has finished. If a test crashes before PrivateDisplay's cleanup runs, the orphaned Xvfb still holds that pipe and the runner blocks. Stderr was already redirected, so stdout is the only one of the two outputs left open.

The fix is to add a matching addopen for fd 1 to /dev/null with O_WRONLY, the same way stderr is handled. I am not trying to kill the server when the parent crashes. That would need a parent-death signal or a process group, which adds platform-specific code. Freeing the runner's pipes is the actual need. A quick check is to crash a test on purpose while it holds a display and confirm the runner still returns.